The IP time sections window loses track of what its sections were built from. After the first build it cannot rebuild them, for example when the user switches between the "IP(t)" and "Exp1+Exp2" views. It should keep, for each section it actually shows, the plan entry that produced that section, so it can rebuild the sections on request.

Today ShowSections walks SectionPlan(in). It builds each tSectionSpec into a tDerivedSection and passes the pieces to SectXForm->AddSection. It stops once nWindows reaches TSectXform::MaxNsect. Nothing about the spec itself survives. The IP time sections window, TSmallSectX_IPform, needs that spec later to rebuild its sections (fits, window strips), but it only holds the finished grids. So I record the spec on that window. I use qobject_cast once before the loop, so other section windows are left alone.

AddSection might decline a section, so I don't push every spec blindly. I compare nWindows before and after the call and append to ipWindow->Sources only when a window was really added. That keeps Sources aligned with Pseudos. The MaxNsect break already limits how many get in. Sources probably needs clearing wherever the window is reset; that still needs a look. A test should switch the view type and check that the rebuilt sections match the originals in count and captions.